On a desktop with no system tray, the window can vanish for good. The keep-hidden timer hides it, and nothing is left to bring it back, so the program has to be killed. Without the password setting, a second start or the tray cannot restore a window the user hid if the mouse's show bit is 0. Also, when the program starts with the stored sensor, the lift-off section's header is missing. The window should always stay reachable, and the header should be correct from the first start.

Today `OnBringForward` brings the window up only when `WindowEnabled && DeviceShowFlag`. Otherwise it just asks the mouse through `QueryDeviceInfo` and waits for the answer. Timer `kTimerKeepHidden` calls `hide()` whenever `WindowEnabled == 0` and the window is visible, whether or not a tray exists. Without a tray host that window is gone. `OnMinimiseButton` already makes the same tray check inline, so I'll move it into a `TrayReachable()` helper and use it in both places. A new `KeepHidden()` hides the window when the tray is reachable and minimises it otherwise, so it stays on the task bar. I won't just drop the timer rule, because once a panel starts later it should go back to hiding the window.

For bring-forward, with `NeedPasswordValue == 0` the show bit should not keep a hidden window from the user, so an enabled window comes up regardless of the bit. If there is no reachable tray, a second start is the only way back, so it sets `WindowEnabled = 1` and brings the window forward. It still queries the mouse afterwards, as it would where a tray exists. The lift-off header is normally set during `SensorChange`, so `OnInitDialog` has to call `ShowLiftOffHeader()` directly. Tests need a fake tray in the services. They should check that without a tray the window stays visible and minimised on each tick, comes up on a second start with the query count unchanged or increased by one, and gets hidden once a tray appears. They should also check that the window comes back without the password setting for both show-bit values.